The property-test world keeps its own routine for reading a whole file. That duplicates what the record-reading code probably already offers, so test and tool can drift apart in how they read a file. The harness should use the one shared reader instead.

Right now this file defines `ReadWholeFile` outside the anonymous namespace, and the prop-world header declares it. To make room for it, the anonymous namespace is closed and then reopened around it. The routine opens the file through `FileSystem::OpenRead` and appends it in 4096-byte chunks. It returns false if the file does not open, and it succeeds only when the last `Read` returns exactly 0. The record reader probably carries an equivalent helper. Keeping a second copy in test code means the harness could judge files by slightly different rules than the tool does.

I'll remove the definition and the header declaration, include `record/record_reader.h` here, and let the anonymous namespace run unbroken. Before relying on the shared helper I still need to check its signature and its behaviour. It must append rather than overwrite, and it must fail both on an open error and on a negative read. Every caller of the old declaration needs that include too. The prop run file now includes it as well, probably for the same reason. The existing property cases should pass unchanged. A file larger than one buffer should still be read in full.